Exporting a score to PDF is slow when the page holds many short texts with embedded fonts: lyrics, dynamics, numbers and part names. Nearly all of these are plain Latin words in one face. Yet each text costs as much as a mixed-script string would, because the work of finding and writing the right fonts is repeated for every word. The export should spend much less time per text in this common case. The output must stay the same: the same fonts, glyph subsets, fallbacks to other faces and widths, for every text, including mixed-script ones.

Today `drawEmbeddedText` always does the general work. It resolves the usable font and its own face, then walks the text code point by code point with `ReFontMetrics::codeAt`. For every code at or above `ReFontMetrics::codeCount` it asks `faceFor` for a fallback face. It gathers runs of one face into a vector of `Run` with a `std::u16string` each. Then, for each run, it builds a `BcString` from those units and converts it to UTF-8. Each run also calls `trueTypeFont`, which makes a `std::pair<std::string, int>` key, copying the file path, and searches the `trueTypeFonts` map. For an ordinary word all of this yields one run in the font's own face, so a vector, a u16string, a temporary BcString, a path copy and a map search are spent on every text for nothing.

I want a fast path that checks the 16-bit units first. If every unit is below `codeCount`, which covers the first 256 characters, no code can need a fallback face. A surrogate unit is far above that bound, so it always takes the general path. In that case I write a single run in the own face directly from `text.toNarrow(BcString::utf8CodePage)`, with no splitting. Otherwise the existing run-building loop stays as it is. To share the writing between the two paths, I move the body of the run loop into a lambda `writeRun(file, index, utf8)`. Its `continue`s become `return`s, and the fallback to the own face when a run's font cannot be loaded keeps the same condition, now comparing the own file and index directly. The `begun` flag and the width sum live outside the lambda, which captures them by reference, and the closing `ET` stays after the runs, so the operators come out as before. An empty text fails `length > 0`, goes to the general branch, makes no runs and writes nothing, which matches the old behaviour.

For `trueTypeFont` I remember the map entry found last in a new member, `lastTrueTypeFont`, declared in the header as a pointer to the map's value type. Before making a key, I compare the index first, because it is cheap, then the file string. Node pointers in a `std::map` stay valid across later insertions, so keeping a pointer is sound as long as the map itself is not cleared. That is why `clearCaches` has to null the pointer next to `trueTypeFonts.clear()`. I set the pointer only on a successful find, not when a font is first created. That keeps the creation path unchanged, and the next lookup for that face finds the new entry and caches it. If the map stores null for a face that failed to load, the cached entry returns that same null, as the map search would.

I chose a one-entry cache over, for example, a hash map keyed by path because texts come in long stretches of one face. One comparison handles that case, and the full map still handles the alternation in mixed text.

The comment on `pageCompressionLevel` names zlib and gives its size trade-off. Since `RePdfContent::deflate` now goes through libdeflate, it should describe the level in general terms, with the proportion it actually saves.

A test should render the same pages before and after and compare the content streams byte for byte. That covers plain ASCII text, Latin-1 text just under the bound, text containing a character at or above `codeCount` that falls back to another face, a face that fails to load, and an empty string. It should also export two documents in a row, to check that the cached entry never outlives `clearCaches`, and check that the embedded subsets still hold every glyph used.